The item store is loaded by mapping the whole file into memory, or by reading it all into one buffer when mapping fails. The parser then goes over that copy, so for a large store the file's full text sits in memory next to everything built from it. Large stores should instead be read a piece at a time. They must still come through a session intact, including ones kept by hand or by older versions with a root namespace, comments, CDATA, escaped attributes and odd markup. After a session, such a file should differ only by what the user actually changed.

Today `ItemStore::load` opens the file, tries `file.map` over its whole size, and falls back to `readAll` into a `QByteArray`. It wraps either one in a `QByteArrayView` and hands that to `read`. `read` passes the pointer and size to `StoreReader::Read`, which builds a memory parser context with `xmlCreateMemoryParserCtxt`. When that reader reports `NeedsTree` because the file has a document type, the fallback starts `xmlReaderForMemory` on the same bytes. `loadText` takes the same path with its `QByteArray`. So the whole text stays resident for the entire parse, and on the `readAll` path it is a real heap copy. That is the cost I want gone for big stores.

I'll switch the input to a `QIODevice` throughout. `StoreReader::Read` takes the device and creates its context with `xmlCreateIOParserCtxt`, using a small read callback that forwards to `QIODevice::read`. A negative result from the device becomes -1 for libxml2. The close callback does nothing, because the caller owns the `QFile` or `QBuffer`. `ItemStore::read` takes the device too. `load` passes the opened file straight through, and `loadText` wraps its bytes in a read-only `QBuffer`. That keeps one code path rather than separate memory and file variants. Mapping is dropped because a sequential pull needs no second representation at all.

The tree fallback now has to rewind. A device that the fast reader has partly consumed can't be reparsed from where it stopped. So the `NeedsTree` branch only runs when `source.seek(0)` succeeds, and then it opens `xmlReaderForIO` with its own read and close callbacks. The `clear()` before it still throws away what the sink got so far. Both the file and the buffer can seek, so in practice the branch behaves as before. If a seek ever fails, the branch is simply skipped, and I still need to check what `read` then returns.

The real risk is chunking. With memory parsing, libxml2 saw every construct whole. Now comments, CDATA sections, entity references in attribute values and namespaced elements can straddle callback boundaries. The `StoredNode` tokens, along with the prolog and epilog kept for byte-exact rewriting, have to come out identical regardless. The store is written back from those tokens, so any slip across a boundary would show up as changed bytes in an item nobody touched.

The test has to pin exactly that. I'll build a store of 3000 items, large enough that reading it takes many reads. It will have a root carrying `xmlns:x`, a comment, attributes with `&` and quotes, descriptions with escaped markup, `x:creator` on most items and a CDATA `content` on every seventh. The three items of the one live channel carry hashes from `modHash::ItemHash`, so the fetch adds nothing new. For the expected result, I'll load the same text with `xml::Document` using huge text, apply `SetItemRead` to the item with guid l1, and save it. That gives libxml2's own rendering of the single mark.

The session opens the channel, waits for three unread icons, presses j, and waits for one read icon before exiting from the tray. The help channel's items probably join the store during the session. I'll strip those with a regex, check that something was actually stripped, and then compare the rest byte for byte against the expected file.